The shared widget-test helpers carry a `pixel` wrapper that only forwards to `QImage::pixelColor`, and a free-standing `near` that only `sameColor` uses. Both add names to the helper namespace for no gain. Tests should read colours through Qt's own API, and the helpers should stay minimal.

Right now `testing::pixel(image, x, y)` just returns `image.pixelColor(x, y)`. Its comment contrasts it with `QImage::pixel()`, which makes it sound like more than a rename. Nearby tests also call `image.pixel` directly to read alpha, and two functions called "pixel" that return different things invite mistakes. `near` is a namespace-level helper whose only caller is `sameColor`. I'll remove `pixel` and move the tolerance check inside `sameColor` as a local lambda that captures `tolerance`. It still compares red, green, blue and alpha within the tolerance, and the default stays 2, so its behaviour doesn't change.

Every caller has to change with it. The scan preview test and the before/after slider test each drop `using testing::pixel` and call `image.pixelColor(x, y)` or `renderTransparent(...).pixelColor(...)` directly. The explicit tolerance of 4 at the split-line edges stays. No new assertion is needed. The existing colour checks should pass unchanged, and that is enough to show `sameColor` behaves as before.